Every built-in group and privilege class hand-writes the same three member definitions: GetInstance, InitObjectMap and DeleteObject. They differ only in class name, init helper and base delete. This repetition is error-prone and drifts easily. Each class should state just those differences.

Today COndutyPrivilege defines GetInstance as builtin::Instance of itself. InitObjectMap passes GetInstance() and &CreateObj to builtin::InitPrivilege. DeleteObject forwards to builtin::Delete with &CPrivilegeBase::DeleteObject. The sibling privilege classes (Service, SysManager) have the same bodies. The group classes (OndutyGroupMJ, ServiceGroupMJ, SysManagerGroupMJ) use builtin::InitGroup and COperatorGroup::DeleteObject instead. The declarations already come from the NO_DECLARE_BUILTIN macro. A matching definition macro taking the class, the init function and the base delete is the natural counterpart. I place it beside that declaration macro in its header.

I choose a macro rather than a CRTP base or template because the static members are already declared per class through a macro. Also, CreateObj must be found unqualified inside each class's scope. The rest of each file, such as GetDefaultPrivilegeFromDB and InsertObject, stays as is. All six files change together, and each must already include that header. A test should check that GetInstance still returns one singleton per class. It should also check that InitObjectMap registers through the right helper, and that deleting a non-singleton object still reaches the base DeleteObject.